When a document is opened after a crash, any newer autosave copy left beside it is ignored, so the user's recovered work can be lost or overwritten. Opening should offer the newer copy. If taken, it should load as modified. If declined, it should be kept until the next real save.

Today CHyperRunDoc::OnOpenDocument clears m_loadIncomplete, refuses an empty file, calls CDocument::OnOpenDocument and reports an incomplete load. CHyperDocBase has its own copy of the same steps. Adding a check for a newer autosave copy to both would mean two copies of the prompt and the swapped path to keep in step. So I'm moving the whole sequence into one shared OpenDocumentChecked and passing the real loader in as a lambda. The shared routine decides which file the loader reads: the copy when the user takes it, the original path otherwise. It marks the document modified after taking the copy, and it reports incomplete loads against the original path.

It also hands back a choice value. CHyperDocBase uses that value to tell its frame to keep a declined copy. This run document only passes a local choice along and ignores it, so it gets the offer and the copy-reading but not the frame's keep step.

Tests should check several things. Taking the copy loads its page, leaves the document modified, and keeps its path on the original file. Both files survive until a save. Declining loads the original.